The SQLite and ODBC connections each keep their own pool of prepared statements waiting for the same query shape to come back. Both track which shapes proved reusable, which must always run as written, and both cap the free ones at 64. The SQLite side does this with raw statement pointers and finalizes them by hand on overflow and on disconnect. The two copies can drift apart, and the manual cleanup is easy to get wrong. I want one shared piece of bookkeeping that both connections use, with the same behaviour as today, and with SQLite statements freed without explicit finalize calls.

Today the SQLite connection's `Ejecuta` rewrites the SQL and splits out its values into a `FormaSql`. If there are no values, or the shape is in `sinReuso_`, it prepares the literal text. Otherwise it pops a free statement for `forma.clave` through `TomaLibre`. If none is free but the shape is in `probadas_`, it prepares a fresh one, because its twin is still in use. On a first sighting it compares the columns of the literal and parameterised forms. A match adds the shape to `probadas_` and parks the statement; a mismatch adds it to `sinReuso_`. `Devuelve` resets and clears bindings, then either finalizes the statement when `libres_` already holds `MaximoLibres` (64) or stores it. `Desconecta` walks the multimap finalizing everything before `sqlite3_close_v2`.

`PreparadasOdbc` carries the same multimap, the same two sets, the same cap of 64, and the same Toma/Probada/SinReuso/Acepta/Rechaza/Vacia vocabulary. One difference is that it holds `std::unique_ptr<Preparada>`. These are two copies of one policy, and the SQLite one is worse because ownership is manual: a missed `sqlite3_finalize` leaks a statement.

I'll pull the bookkeeping into a class template over the owning handle type, `SentenciasPorForma<T>`. It will hold the free multimap with its cap, the tried and no-reuse sets, and Toma, Guarda, Vacia, Probada, SinReuso, Acepta and Rechaza. `PreparadasOdbc` can then derive from it and keep only the PostgreSQL named statements and its own `Devuelve`, which closes the ODBC cursor before calling `Guarda`. For SQLite, the handle is a `std::unique_ptr<sqlite3_stmt, Finaliza>` whose deleter calls `sqlite3_finalize`. Overflow in `Guarda` and clearing in `Vacia` then free statements simply by dropping them. I prefer this to a virtual "release" hook or to keeping raw pointers with a finalize callback, because the smart pointer already expresses ownership and the ODBC side already works that way.

One wrinkle is that the old ODBC `Acepta` took the statement and parked it. In the shared version `Acepta` should only record the shape, since the way a statement is returned differs per backend: ODBC must close its cursor, SQLite must reset and clear bindings. So the ODBC caller will call `Acepta` and then `Devuelve`, and SQLite will call `Acepta` then its own `Devuelve`.

Edge cases follow. A cursor still owns its statement as a raw pointer, so `Toma(...).release()` hands it out and `Devuelve` wraps it again. A null result from `Toma` must stay null so the "twin in use" branch still fires. `Desconecta` has to call `Vacia` before `sqlite3_close_v2`, so nothing is finalized against a closed database. Otherwise the member's own destructor would run later on a dead handle. The `Sentencia` alias is declared at the bottom of the class, which is fine inside member function bodies. The SQLite file no longer needs `<unordered_map>` or `<unordered_set>` but does need `<memory>`. The ODBC header keeps `<unordered_map>` for `nombradas`.

Tests should pin that a repeated shape reuses a statement, and that two overlapping queries of the same tried shape each get their own statement. A shape whose columns differ must keep running as written. Once 64 statements are free, a returned one should be freed rather than kept, which probably needs a count hook or a leak check. Disconnecting must free every parked statement without error, on both backends.